The results header and the files around it do not follow the project's formatting style. Some short enums and one-line function bodies are crammed onto a single line. Trailing comments on neighbouring struct members sit at uneven columns, so they no longer line up. Wrapped arguments and strings break in places the formatter would not choose. The code should match the formatter's output exactly. Whitespace noise then stops showing up in later changes, and reviewers can focus on behaviour.

In this header, ColumnKind is declared as a one-line enum class with five enumerators, Pressure = 1 through AngularDeflection = 5. The trailing comments in ResultsView have drifted out of line. The block with failureMode, lobeCount and wallTheory sits one column off from the failurePressure comment above it. The block with failureRow, failureRowInserted and highlighted is aligned to no common column, unlike rowPressures just above. The neighbouring sources have the same kinds of drift: comment columns in SetGlass, ShellCase and NotApplicableRule, one-line bodies such as Mean and IsKnownComponent, and wrapped initialiser lists and string literals that do not fill the line width. The most likely cause is hand edits made after the formatter last ran over the tree.

I am changing only whitespace and line breaks, and I am running the formatter across the affected files rather than nudging single lines by hand. That way the result is whatever the tool produces, and the next run will not undo it. Enumerator values, field names, default initialisers and comment text all stay exactly as they are. The values matter most, because code probably relies on ColumnKind starting at 1. The string literals I split must keep the same words and spacing across the break, so the user-facing messages do not change. I need no new tests. The existing tests, including the shell search rows, should pass unchanged and build without new warnings. A formatter check should report the touched files as clean.